Many end-to-end tests build firmware images by calling the simulator's mkimg directly, each spelling out the full command, environment and 30-second timeout. Some also rebuild the --no-scan/--port/--lang prefix or a fast-sampling environment. These copies drift apart and make the test bodies noisy. Each test should state only the image parameters it cares about, built the same way everywhere.

In the backup test, the test that writes every kind of setting builds small.img by running q385simPath() with "mkimg", "--out", the file, its own version, size and seed, then m_home.environment() and a 30-second limit. The ctl, workshop-db, fault-matrix and other tests repeat the same call nearly word for word. The only real differences are the version, size, seed, family and raw arguments. So I am moving the fixed part into the shared e2e helpers. The helper takes the home and the output file, prepends "mkimg --out FILE", and runs it with that home's environment and 30 seconds.

I am putting the file first and passing everything else through unchanged. That keeps the arguments close to what a user would type, which I prefer to typed parameters for every option. A helper with typed parameters would break for the --raw case, which has no size or seed. Fixtures that already have a member named makeImage have to call ::makeImage, or name lookup finds the member. At the same time I am making two more shared helpers. One is an at() overload that takes a lang. The other gives the environment with Q385_DIAG_POLL_MS=10, with en_GB.UTF-8 as the default language. The existing tests are the check: each must still get status 0 from mkimg and behave as before.